The wire receiver for the kernel-host socket polls before it sleeps. Both the caller waiting for a reply and the host serving a channel spend up to a set time looking for the frame without blocking, yielding between looks. On a machine with few processors, that busy waiting takes the CPU from the very peer that has to answer. We want the receiver to sleep in the kernel until a frame, an end or an error arrives, and never to poll. The behaviour should otherwise stay exactly as it is, and the wire test should cover that plain receiver.

Today recvFrame takes a spinNanos argument. When it is nonzero, the function loops calling recvmsg with MSG_DONTWAIT and calls sched_yield between tries until steady_clock passes the deadline. It counts a result as taken when n is at least zero or errno is something other than EAGAIN, EWOULDBLOCK or EINTR. After that it falls through to the blocking recvmsg loop, which retries only on EINTR. Two callers pass kSpinBeforeSleepNanos (50000): the client's call path after sendFrame, and KernelHost::Impl::serve for every frame. The idea was to take a reply that arrives within microseconds without paying for a thread wake-up.

The cost is that the waiting thread stays runnable. sched_yield only gives the processor to threads that are already runnable. The peer that has to produce the reply may not be runnable yet, or may be waiting on the same core. On a box with one or two CPUs, both the caller and the server spin at once, so the work that would end the wait is delayed. I considered a smaller spin or a spin that depends on the processor count. Both keep the guessing and the tuning constant. The simplest correct behaviour is to block in recvmsg and let the kernel wake us. So I am removing the spin path entirely, the spinNanos parameter and the kSpinBeforeSleepNanos constant, rather than leaving them defaulted to zero where someone would turn them back on.

Once that path is gone, the wire source no longer needs sched.h or chrono. The taken flag stays because the blocking loop uses it, and its comment becomes just "a frame, an end or an error". The header comment should say what callers can now rely on: the receiver sleeps in the kernel and never polls. Both call sites drop the extra argument. In the client the condition reflows, but it keeps the same checks on kind and sequence and the same cleanup of any received descriptor.

Every edge case that matters lived in the blocking loop already, and that loop is unchanged. EINTR retries. A zero-length read from a closed peer gives End. A frame carrying an unexpected descriptor comes back Bad, with the descriptor closed on receipt. The oversize-detection buffer is untouched. What the spin path added was a second route into that same handling, and that is why the existing test ran every case twice.

The test in this file loops over a spin of 0 and kSpinBeforeSleepNanos and passes spin to recvFrame. Neither the parameter nor the constant will exist any more, so the test has to be rewritten, not just adjusted. The new version keeps one pass with the same four checks. The first is a frame already queued. The second is a frame sent by a thread after about a millisecond, so the receiver has truly gone to sleep first; the old delay was computed from spin, and without spin a fixed millisecond is enough. The third is a frame carrying a pipe's read end, which must come back Bad and leave the pipe with no reader, so a write fails with EPIPE once SIGPIPE is ignored. The fourth is End after the peer closes. The test name should describe what is checked rather than refer to looking before sleeping.

The test should pin down that sequence numbers and payloads arrive intact in both the already-there and the arrives-later cases. It should also confirm that the descriptor from a Bad frame is really closed, and that End is reported after the peer closes. I should also grep for any other users of kSpinBeforeSleepNanos or the four-argument recvFrame before building.